A free-form line in a scenario's output that happens to contain "=" further along, such as "total: 3; passed=1", is wrongly read as a key=value line with key "total: 3; passed". Such lines should count as free lines, so scenarios that print summaries with "=" can be checked correctly.

Right now SplitLines marks a line as free only when it has no "=" at all. Anything before the first "=" becomes the key. So "total: 3; passed=1" turns into a key of "total: 3; passed". That key can never match an expected FreeLine, and it most likely shows up as an unexpected key. A real key is one word: letters, digits, "_", "-" and ".", which covers words joined by underscores and file names. I'll define that character set once and treat a line as free when there is no "=", when "=" is the first character, or when a character outside that set comes before the first "=". That rule is tighter than checking only for spaces, because ":" or ";" in front of the "=" also makes the line free.

A line with "=" at position 0 has an empty key, so it becomes free too. The test should use a scenario whose output ends in "total: 3; passed=1" after ordinary alpha, count and name lines. It should expect Flag, Number and Text for those, then FreeLine("total: "). No error should be reported, which shows that the line is matched as free rather than as a key.